The SDL_mixer loader and the PulseAudio API wrapper each carry their own copy of the dlerror/dlsym symbol-lookup code, differing only in the fallback error message. Both should share one implementation, keeping their own wording, so fixes to the lookup logic land in one place.

Right now the anonymous namespace in the SDL_mixer loader defines `last_dl_error`, which reads `dlerror()` and falls back to "Unknown error loading the audio libraries". It also defines `resolve`, which clears `dlerror`, calls `dlsym`, writes the error and returns false on a null symbol, and otherwise stores the `reinterpret_cast` result. The Pulse wrapper has the same code with a different fallback string. I want a shared header holding a generic `last_dl_error(fallback)` and a `resolve_symbol(library, name, entry, error, fallback)`. Each file keeps its thin local `resolve` and `last_dl_error` wrappers, so the call sites in `Libraries` and elsewhere stay as they are.

Inside the file, the local `last_dl_error` has to call the shared one by its qualified name, `trovel::last_dl_error`. Otherwise the call would find only the local zero-argument wrapper and fail to compile. The shared helper must keep the order intact: clear `dlerror` before `dlsym`, and read the error only when the symbol is null.

A test should load a library, look up a symbol that does not exist, and check that `resolve` returns false and fills `error` with a non-empty message, ideally the text from `dlerror`. A lookup of a real symbol should return true and set `entry`.